The test helper that turns a received CEC frame into a byte vector trips a false -Warray-bounds warning under g++ 12 at -O2. Builds that treat warnings as errors fail. The helper needs to compile cleanly and still return the same header, opcode and operand bytes.

Right now `seen` builds a two-element vector from `f.header` and `f.opcode`. When `f.size` is greater than 4, it then inserts the operand range `f.operands` to `f.operands + (f.size - 4)`. At -O2, g++ 12 reads that insert after a two-byte initializer list as a possible overrun and emits -Warray-bounds. The code is correct. The diagnostic is spurious, but it still breaks a warning-clean build. I prefer to sidestep it rather than suppress it with a pragma, because a pragma would also hide real bounds issues.

My approach is to work out the operand count up front. It is `f.size - 4` when `f.size` exceeds 4, otherwise zero. Then I size the vector once as two plus that count, set the first two bytes, and copy the operands in a plain indexed loop. I'll leave a short comment saying why it is written this way, so nobody folds it back into an insert. The output must not change. A frame with `f.size` of 4 or less still yields exactly two bytes, and larger frames yield header, opcode and then the operands in order. The existing tests that use `seen` should pin that down. What I still need to confirm is a warning-free build with g++ 12 at -O2.